The converter has two interpolation methods that still lack fast vector row code: offset bilinear and the gradient-directed (edge-sensing) method. Today the vector prefixes cover only the plain bilinear rule, where green at a red site comes from the lower and left neighbours, and the forward-window methods. Both newer methods should get SSE2 row prefixes, and the gradient one should also get AVX2 where the processor has it. Their output must stay byte-identical to the scalar rules, so they run at speeds comparable to the other methods on large frames.

Right now this header gives a `Path` of Scalar, Sse2 or Avx, and `bestPath()` picks one. There are two prefix families: `bilinearColumns`, templated on the row kind, and `forwardWindowColumns`, templated on row kind and smoothing. Each returns how many pixels of a run it handled, and the scalar code finishes the rest. Off x86, `bestPath()` returns Scalar and the stubs return 0. The bilinear prefix encodes one rule for green at a red site: the lower and left neighbours.

Offset bilinear is the same bilinear rule except at red sites, where green is averaged from all four orthogonal neighbours. I don't want a second copy of the bilinear prefix, so I'll add a `RedSiteGreen` template parameter (LowerLeft or FourNeighbours) to `bilinearColumns`. It defaults to LowerLeft, which keeps every existing instantiation and call site meaning what it does today. The non-x86 stub takes the same template parameter, so shared calling code compiles either way.

The gradient-directed method doesn't fit either existing family. It runs in two stages. The first works out green for a row: the sample itself at green sites, a directed mean at red and blue sites. The second builds whole BGR pixels from three raw rows and their three green rows. So I'll declare two prefixes, `gradientGreenColumns` and `gradientColourColumns`, for identity tables only; with gamma tables the scalar path does the work. These are where an AVX2 form pays off, so `Path` gains Avx2. I won't make `bestPath()` return it, because the bilinear and forward-window prefixes have no AVX2 form and would then handle nothing on such machines. Instead I'll add `bestPathWithAvx2()`, which returns Avx2 when available and Sse2 otherwise. The gradient prefixes take the path explicitly with no default, and any path other than Sse2 or Avx2 handles nothing. Off x86, `bestPathWithAvx2()` returns Scalar and both gradient stubs return 0.

There are a few contracts to pin down. `s` must point at an even column x, so that lane parity equals column parity. The green prefix reads raw columns x − 1 to x + count of rows r − 1 to r + 1. The colour prefix reads the same column range across all six rows, with `greens[0..2]` each pointing at column x. Unlike the older prefixes, these accept any count and leave only about the last pixel of a run of at least one block, by overlapping a final block with the previous one. Runs shorter than `kBlock` fall to scalar. The caller code still needs a look, to check it fills green for the rows the colour stage reads outside the window and to confirm that tiny 4-pixel frames never reach a vector path in a way that breaks.

For tests, the FourNeighbours bilinear instantiation should be compared against the model with its four-neighbour flag, on every path, just as the LowerLeft one is now. The gradient prefixes need checks against the scalar rule for both row kinds, for counts around and just above one block (to exercise the overlapping tail), and for Sse2 and Avx2 each. Both methods should also get benchmark entries with null and gamma tables.